Three problems come up when reading tags from files written by other programs. Some ID3v2.4 writers store frame sizes as plain numbers instead of synchsafe ones. The reader then loses its place and drops every frame after the first large one. Comments that another tool saved under the description "ID3v1 Comment" land among the unmapped fields when they should be the track's comment. A crafted or damaged WMA/ASF header can also keep the tag reader busy for minutes. Each of these files should read quickly and show the tags a user expects.

In `id3v2`, a 2.4 frame's size always goes through `syncsafe`. A writer that stored an ordinary big-endian number gives frames whose size decodes to something else, so `at` lands mid-frame and the walk breaks down. I want a per-frame choice between the two readings, made from the data itself. If the synchsafe and plain values are equal, there is nothing to decide. If any of the four size bytes has its high bit set, the field cannot be synchsafe, so the plain value wins. Otherwise I prefer synchsafe, which is what the spec says. I switch to plain only when the synchsafe size does not reach a plausible next frame, the plain size fits in the body, and the plain size does reach one. A global "this tag is broken" flag would be simpler, but one wrong guess would then spoil every frame, so I decide per frame.

A plausible next frame, in the new `frameIdAt`, is one of three things. It can be exactly the end of the body. It can be a NUL byte, which is padding. Or it can be at least ten bytes that begin with four characters from A–Z or 0–9. A position past the end counts as no frame. The subtraction `body.size() - at - 10` assumes the caller already has a full header at `at`. Reading the size bytes assumes the same, but I should still confirm the loop guarantees it. When the high-bit case picks a plain size larger than the body, I still need to check that the existing bounds check after `frameSize` rejects it.

For COMM, any description currently sends the text to `unmapped` as "COMM:description". "ID3v1 Comment" is a label that converters use for the user's own comment, so I compare it without case through `textcodec::equalsNoCase` and map it to `kComment`. Other descriptions, such as "iTunNORM", stay unmapped.

For ASF, `asfAttributes` hands the path straight to `TagLib::ASF::File`. I add a header check from a new `tags/asf_header_check.h`, run it first, and return with no tags if it fails. The check probably verifies that the header's declared object sizes and counts agree with each other and with the file. Bailing out early costs only the tags of a broken file. Tests should cover several cases. A 2.4 frame with a plain size whose bytes have the high bit set must parse. So must a plain size with no high bits, where only the plain reading reaches the next frame. An ambiguous case, where both readings reach a frame, must keep synchsafe. "id3v1 comment" in any case must become the comment, and a hostile ASF header must return promptly and empty.